The input reader takes whatever numbers are in the data file and passes them on unchecked. A pile row's slope, the spatial angles ALPHA, BETA and THETA, lengths such as cap dimensions, pile coordinates, pile lengths, section bounds and load positions, and codes such as the connection type, the pile type, the cross-section shape and its kind can all hold values that mean nothing. Examples are 1e308, an 89.9-degree batter, or a connection code of 7. These values either fail much later without any clear cause or produce nonsense results. Each such value should stop the run as an input error that names the section, the item and the line it came from.

Today each section reader calls rd to fill its targets and moves on. The only checks are counts, through count_ok, and the increment limit in READSEC8. A PILEINPR2D slope of 400, a PILEINP2D connect code of 0, or a CONLOAD X of 1e308 all reach the model as they are. The user then gets a failure deep in the analysis, or output that looks plausible, and nothing points back to the offending card. Probably the cause is only that nothing ever checked these values, so I will add checks next to each read.

The helpers length_ok, angle_ok and code_ok are in the shared input file. They take the index of the value within the record just read, so value_error can report that value's own line and text. They also use the section number that read_header now stores on the cursor. That matters because a record can run over several lines. I call each check right after its rd and give a label built the way the existing ones are: lab plus "SECTION j: FROM", or "PILE ROW i: SLOPE". The tests will compare messages exactly, so the wording has to hold steady. Checking at read time, not in check_sections_2_9, lets me point at the exact line, which is the whole point of the change.

The bounds need thought. The planar SLOPE is measured from the vertical, so I allow ±60 degrees. The spatial BETA is measured from the horizontal, so the same batter becomes 30 to 150. I keep both as one constant, kMaxBatter, so the two forms cannot drift apart. ALPHA and THETA only need to stay within a full turn either way, so I use kFullTurn. A NaN fails every comparison, so angle_ok's `v >= lo && v <= hi` rejects it. length_ok uses `fabs(v) <= kMaxLength`, which rejects NaN too. Codes get small closed ranges: connect 1 to 3, pile type 1 to 2, nonlinear shape 1 to 10, nonlin 0 to 1. The elastic shape range of 0 to 5 applies only when nonlin is 0, so I check nonlin first. For depths in the p-y sets I check only the first value of each pair, the depth. The other value is not a length.

Some of the geometry in these checks is only loosely tied to other entries. Lengths can still be finite yet large enough that the resultant load overflows. The moments multiply loads, scale factors and combination factors by lever arms in the internal unit, which can be up to 12 times the input's. No single value is out of range, yet the sum can become infinite. For that case I add a check to check_sections_2_9. When nothing else has failed, it calls EQLOADORIG for each case and EQLOADCOMB for each combination. Each of the six components times 12 must be finite. I gate it on f.empty() because those routines assume the cases and combinations only refer to things that exist. That means including kernels/capload.hpp and <array>.

Other readers need the same treatment. The soil section gets the soil model code, layer depths and friction angle, where only some soil models use the friction angle. The surplus-line warnings go in the shared reader, and the new helpers are declared there.

The tests should run the shipped examples with one line replaced. Each run should end with the exact message: section number, row or layer label, the value printed in the msgnum form such as 1E+308, and the range. The tests should cover both bounds, values far out of range, and the BETA range shifting from 30 to 150. They should also confirm that the unchanged examples still run, so the checks raise no false alarms.